The sorting and spline routines compare the global integer settings against bare numbers: plot level 0, message unit 6, curve mode 4, and axis scaling 1 read by raw index. This is hard to read and can drift from the rest of the library, which uses named values for these settings. They should use the shared names, and their behaviour must stay the same.

Today `sortr2` checks `g_ivray[iv::plot_level] == 0` and, when that holds, forces the message unit to 6 before it calls `warnc1` about a bad keyword. `spline` treats curve mode 4 as the parametric chord-length case. Its logarithmic check reads `g_ivray[iv::axis_scaling]` directly and compares it with 1. Other code is moving to value groups such as `plot_level_value`, `message_unit_value` and `flag_value`, and to per-axis accessors like `axis_ints` and `xy_ints` indexed by `kAxisX`/`kAxisY`/`kAxisZ`. I'll use `plot_level_value::none`, `message_unit_value::standard_output`, `curve_mode_value::parametric_spline`, and `axis_ints(iv::axis_scaling)[kAxisX]` compared with `axis_scaling_value::logarithmic`, so the X-axis intent is explicit. I won't keep the literals with comments, because the named values are what the rest of the library is adopting.

This should be a pure rename. I still need to confirm in the header that each name has the old number: none is 0, standard_output is 6, parametric_spline is 4, logarithmic is 1. I also need to confirm that `kAxisX` selects the first slot of the axis scaling run. Tests should pin three cases. A bad `sortr2` keyword before initialisation still warns on standard output. The parametric spline path is still taken in mode 4. A logarithmic X axis with a nonpositive `x[0]` still raises warning 27.